When a keyboard is plugged in, the kernel creates a node for each of its HID interfaces, and each node arrives as its own uevent. The watcher calls its change callback on every add or remove uevent. So one plug-in starts several listings, and the plug handling runs again and again against a set of nodes that is only partly there. How many of those rounds find the commands collection depends on timing, and the rest of the session depends on that. One plug-in should lead to one listing that sees the whole keyboard.

Today the watch loop polls the stop fd and, when a udev monitor exists, the monitor fd too. With a monitor it waits with no timeout. Without one it wakes every kRescanFallbackMs and calls onChange. On each readable monitor event it receives the device, checks whether the action is "add" or "remove", and calls onChange right away. A keyboard shows up as a burst of hidraw nodes, so onChange fires once per node. The first calls list a keyboard that is only partly there. Whether they see the commands collection changes from run to run, and so does which slot those plug rounds leave selected.

I want to debounce inside this loop, not in the callback, because the loop already owns the poll timeout. When a relevant uevent arrives and nothing is pending, I record pendingSince and set pending. While pending, the poll timeout is the time left of a kBurstMostMs ceiling, clamped between 0 and kBurstQuietMs. If poll returns 0, the burst has gone quiet, and onChange fires once. If events keep arriving, the ceiling still forces a listing once kBurstMostMs has passed since the first event, so a device that streams uevents cannot delay discovery forever. I chose a fixed quiet window with a hard cap over making the callback idempotent, because the timing belongs where the events are read. I move the receive-and-classify step into a static TakeChange helper so the loop stays readable.

Edge cases: uevents that are neither add nor remove must not start a burst. They still wake poll, though, and so stop the 0 return that ends a quiet period. The ceiling check covers that. If the stop fd fires while pending, the loop breaks and the pending listing is dropped. That is fine, since we are shutting down. If poll fails with EINTR, the loop comes round and works out the timeout again from pendingSince, so the ceiling holds. The fallback path with no monitor keeps its fixed period and its own onChange, because pending never becomes true there.

The test harness needs a change too. It currently attaches the ioctl handler after it adds the device, so the add uevent can arrive before the node answers. A real kernel node answers before udev announces it, so Attach has to come before umockdev_testbed_add_from_string. The termios raw setup has to come after, because it needs the device fd. That setup moves into its own MakeRaw step for both keyboards and mice.

The test should pin the count exactly. After a plug-in, whether at startup or by uevent, the firmware version request should be written once per collection, five times for the emulated keyboard. The same count should hold after a replug. Writes starting "07 80" on the vendor node give that count. The comment in the removal test about slot choice depending on the number of rounds can then be shortened.